Every benchmark binary defines its own global counting replacement for operator new and delete, and several test and benchmark files each carry their own copies of small VARIANT-building helpers. The copies have already drifted: this benchmark replaces the array forms of new and delete and silences GCC's mismatched-new-delete warning, while another benchmark does neither. We want one shared definition of each so the binaries count allocations the same way and the helpers stay consistent.

In this reply-decoding benchmark I keep a file-local g_allocations atomic and, after the anonymous namespace, define replacements for operator new, new[], and the plain and sized delete/delete[]. They count with a relaxed fetch_add, allocate with malloc (treating size 0 as 1), throw bad_alloc on failure, and free with free. The whole block sits inside a GCC pragma that silences -Wmismatched-new-delete. The COM invoke benchmark carries a thinner copy with no array forms and no pragma, so the two binaries already replace different operators. I'll move this into a shared counting-allocator header under bench/ that both include. Because replaceable operators must be defined once per program, I need to check how that header is pulled in, so each binary ends up with exactly one definition and no link clash.

This file and the invoke benchmark both need to drop their local g_allocations. Whatever still reads the counter should then use the shared one; I still need to confirm the name it is exposed under. I'm also moving the test helpers (I2, I4, R8, Text) into a shared testing_support variants header in the same pass. The invoke benchmark currently calls them Short and Long, so its call sites become I2 and I4. A check worth keeping is that a benchmark which allocates nothing per iteration still reports zero allocations, and that new[] paths are counted as well.